When a new file's upload may already have reached the cloud without the drive hearing back (a lost reply, or an earlier drive session that ended), deleting or renaming that file acts only on the local item. The cloud copy stays behind as a stray. Before a delete or rename, the drive should find that earlier upload and act on it.

Today, delete_item claims the item, copies item->id and deletes in the cloud by that id. A new file whose send might have landed unheard (is_new with maybe_sent set) still has no cloud id of its own, so the cloud copy is never touched. The next write-back already copes with this by looking in the target folder for matching content and taking that file's id. I want that same look to run before a delete or rename. So I declare settle_earlier_send in this header, which now needs <mutex> for std::unique_lock. The caller holds files_mutex and has claimed the item. The function lets the lock go during the cloud query, takes it back afterwards, and records the send through record_sent so the item takes the found id.

There are a few edge cases. An item unlinked while the lock was free must not be recorded. A send that went by path, where the folder is not in the tree, leaves no folder to look in, so that counts as success. When the cloud cannot answer, the delete should fail with an I/O error rather than leave a stray copy; on that failure the caller must release the claim. The rename path probably needs the same call, which likely explains the new cache_path on RenameSource. A test should simulate an upload whose reply is lost, then delete the file, and check that the cloud copy is gone. A second test should pin the I/O error when the folder lookup fails.